The JSON writer currently emits any string bytes as they are, so a file name or other text that isn't valid UTF-8 ends up in saved files or requests that their readers then reject. Writing should fail cleanly instead, saying which member was bad, so nothing unreadable is ever produced.

Today JSONWriter::write walks the value and hands every string and key to writeString, which escapes control characters and otherwise copies the bytes unchanged. It never checks that the text is well-formed UTF-8. So a name in another encoding goes straight into the output. A later parse of that output is probably where the failure surfaces, far from its cause. I want write to refuse such input and throw a dedicated exception type derived from std::runtime_error, so callers can catch it specifically. Because write builds the whole string before returning, throwing partway means the caller never gets partial output to store or send.

For validation I'll add isValidUTF8 to the shared models header. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. To make the message useful I'll thread the owning key down through writeValue, and arrays will pass their parent's key along to their elements. A top-level value has no key, so it gets a generic message. If the key itself is invalid I must not echo its bytes into the message, so the message names the key only when the key is valid, and an invalid key gets its own error. The header comment on write should document the throw.

Tests should cover a bad value under a named key, a bad element of a top-level array, and a bad key. Each should check that a throw happens and that a well-formed multibyte string still writes unchanged.